The top-level help for duxk describes ports as if every system had the Linux port map. It says ports are COM1..COM7 "or device paths such as /dev/ttyUSB0", and it shows a "duxk ports map COM3 /dev/ttyUSB0" example. On a system without the port map, COMn are the system's own ports and map/unmap fail, so this text misleads users there. The help should describe ports in terms that are right for the platform it runs on, and it should only show the port-map example where mapping actually works.

The main help footer is now a fixed string, kFooter, passed to app.footer. It states flatly that ports are COM1..COM7 (see 'duxk ports') or device paths like /dev/ttyUSB0, and it ends the examples with the ports map example. The --port option text also says "COM1..COM7 or a device path". That matches Linux with its port map. It is wrong wherever PortMapSupported() is false, and the ports command's footer and listing are being reworked to say exactly that: COMn are the system's own ports, and map and unmap fail.

A constant char array can't vary at runtime, so I'll turn the footer into a function, Footer(), that builds a std::string. That needs <string> and serial/PortMap.h. The port sentence is produced from PortNameHelp(), so the wording lives next to the port-map code and stays consistent with what the ports command says. I still need to check that PortNameHelp() exists in PortMap.h with a const char* or string return type that concatenates cleanly. The sentence is wrapped as "Ports are " + PortNameHelp() + ".", so that helper must not carry its own trailing period. The ports map example is appended only when PortMapSupported() is true. Everything else stays textually the same: the exit-status block, the DUXK_TRACE note, the other examples and the closing line. Calling app.footer(Footer()) works because CLI11 copies the string.

I considered using two full footer literals selected with a ternary, as the ports command does. But the footer is long and mostly shared, and two copies would drift apart. Building it piece by piece keeps one copy of the common text. For --port, a single neutral phrase is simpler than branching: "COM1..COM7 or another port name" is true on both kinds of system. The --port check lambda stays untouched here, though whether it accepts the right names per platform probably deserves a separate look.

Tests should render --help on both kinds of build. With the port map, the output must include the ports map example and the PortNameHelp wording. Without it, the example must be absent and no /dev path claim should appear. Both cases need the exit-status text and the final "'duxk COMMAND --help'" line intact, with the sentence ending in exactly one period.